When a team server is configured beside the database, users cannot start a sync from the object's menu, and they cannot see how the last sync went. The object name's tooltip only shows a journal write problem, and nothing else can appear there. Users want a "Синхронизировать" entry in the name's context menu whenever a server is set. They also want the sync state shown in that tooltip after the journal problem, if there is one, so each message stays visible without replacing the other.

Right now the journal's problem-display callback in the ObjectMenu constructor writes the problem straight into m_window.objName()'s tooltip. If a second source also called setToolTip directly, the sync state and the journal problem would overwrite each other, and whichever came last would hide the other. So I keep both pieces as members, m_journalProblem and m_syncState. The journal callback and setSyncState each store their own text and call one updateToolTip, which joins the non-empty lines with a newline, journal problem first. When both are empty the tooltip becomes empty, which is what we want when neither has anything to say.

For the menu, buildMenu adds the "Синхронизировать" action only when a BackgroundSync has been given through setTeamSync and configured() is true. configured() reads the sync state again on each call, so a server set or cleared while the program runs shows up the next time the menu opens. The action runs after the menu closes through RunAfterMenu, like history and report, and only calls request(). That never blocks, because BackgroundSync queues a single extra run if one is already going. The menu entry sits behind LAVRON3_HAVE_SYNC, and m_sync defaults to nullptr, so builds without sync behave as before. The wiring (setTeamSync, stateChanged → setSyncState) belongs in MainWindow. Tests should check the tooltip combination and order, and that the action appears only when a server is set.